The Clipboard Viewer, like the other pinned tool windows, can only dock into the right-hand area of the main window. It should also be able to live in a separate docking host, so the user can dock it anywhere that host offers instead of being limited to the main window's right edge.

Today TCbViewerForm takes only the main window and a settings key. It passes both, with its caption and DesignedSize, to TVLBasePinnedForm. The base class is being given an optional docking host. When a host is given, the dock widget is parented to and added to that host and may use every dock area. The main window still drives pinning and the event filter. The Clipboard Viewer has to pass that host through. I also want existing callers to keep compiling and behaving as before, so the host defaults to nullptr in the header and the base falls back to the main window.

There is the alternative of giving the Clipboard Viewer its own set-up for docking after construction. I'm not doing that, because the base constructor already does addDockWidget, so the host must reach it at construction. TViewerForm gets the same parameter in the same way. A test should check two things. With no host, the form still docks only on the right of the main window. With a host, the form is parented to that host.